The bridge section can live only in POSIX shared memory under a per-user name. When the user has a private runtime directory (XDG_RUNTIME_DIR, absolute, owned by them, closed to everyone else), the section should be a file there instead, and otherwise the shared-memory name stays. An existing object at the name should be used only when nobody but its owner has access. A link at the name should not be followed, and neither should a section that cannot be locked shared. Writes should also work right up to the largest timeline position, and a ring should keep older samples only when playback carries on.

Today the test file treats a section as a shared-memory object. `statOfSection` calls `shm_open` and `fstat`. `ForeignObject` makes its squatter with `shm_open`. `SectionCreation` is parameterised only by the umask. Nothing checks where the user's section name points, how an object that already exists is judged, or what happens when the name is a link. The writer tests also stop short of two things: a block that ends exactly at INT64_MAX, and what the ring holds when a new block does not follow the last one.

With a second place for sections, the tests need one way to reach either place. glibc keeps shared-memory objects in /dev/shm, so a section name maps to a file path in both cases. A helper in the support header can do that mapping, and `makeScratchSectionName` can take a place. I prefer `lstat` on that path to reopening the object with `shm_open` or `open`. With `lstat` the tests see the entry itself: a link shows up as a link and does not lead to its target, so `S_ISREG` can be asserted. `ForeignObject` then uses plain `open` with a mode, plus `fchmod`, so the mode it gets is not cut by the umask.

The rules I want to pin down are these. An existing object of the right size whose mode grants anything to group or others (0660, 0666, 0640, 0602) must be refused, and the test confirms that its mode and size are left untouched. A 0600 object is accepted. A symlink at the name is refused from either place, while its target opened directly still works. A section whose lock is held exclusively by someone else is refused. Once that lock is released, opening succeeds.

For the user's section name, each case gets a fresh folder made with `mkdtemp` under the current runtime directory. Only a folder of mode 0700 puts the section there; the expected name is the folder plus `/SorvantisPVBridgeV1`. Falling back to `/SorvantisPVBridgeV1.<euid>` is expected in all the other cases: no variable, a folder others may enter (0755), a group-writable folder (0770), a relative path, a missing folder, a plain file, and a folder owned by someone else. The last case needs `chown`, which only a privileged run can do, so it skips otherwise. `SetUp` reads XDG_RUNTIME_DIR without a null check, so the test main probably has to give the process a private runtime directory. I need to confirm that it does. When the name does point into the folder, the test opens it under umask 0 and checks that the file is regular, mode 0600, and of the section's size.

On the writer side, a block from INT64_MAX − 512 of length 512 must publish INT64_MAX. Two calls must be rejected as bad: a block ending one past that, and a one-sample write at INT64_MAX. The new parameterised test writes a whole ring, then a second block. The earlier pass should survive only when the second block carries straight on, or when it ends where the last one ended (a standing transport repeating its window, or a shorter block with the same end). Jumps, loops back, a one-sample gap, a step back, and a new owner's first block must leave zeros outside the new samples.

Finally, a two-thread test checks that samples are stored before the end position that publishes them. The reader scans newest-first whenever the end changes. The writer waits on the reader after every whole-ring block, with a deadline so a stall fails instead of hanging.